The calendar export makes event identifiers from the timetable file's path. If the same timetable is moved or renamed, every UID changes, and calendar apps that re-import it show duplicate events. UIDs should stay the same wherever the file lives, and still differ between different timetables.

Today `OptionsAgenda` carries an `identite` string. The test helper `Options` fills it with "/ecole/edt.edt", and `identifiants` switches it to "/ecole/autre.edt" to get a third calendar whose UIDs must not overlap the first two. So the seed for the UIDs is a path the caller chooses. That breaks stability for anything except the path itself. I prefer to draw the distinguishing part from the timetable itself instead of asking callers for a better key. A different timetable then gets different UIDs, and one that has only moved keeps its UIDs.

I drop `identite` from the options, so every place that sets it needs updating. That is probably the CLI and the GUI export, and I still need to check them. In the test, `Options` stops setting it. `identifiants` builds its third calendar from a copy of the rotation with a different `Titre`. The test should pin down three things: UIDs are unique within one export, identical across two exports of the same data, and disjoint when only the title differs.